The Windows build has no service manager to hand scheduled runs to. Even so, the schedule parts of the program carry on as if it did. Checking, applying or removing a scheduled run goes down the systemd-timer path, which cannot work on Windows. On Windows these actions should stop at once with a plain message saying that scheduled runs are not supported there yet. Choosing "never" should stay a quiet no-op. Nothing should be written or run.

Today CheckSchedule first checks the unit folder and the CLI path. ApplySchedule reads the current schedule from context.unit_folder and works with unit names from ScheduledUnitName. RemoveScheduledRun disables and stops "<unit>.timer" through UserServiceManager. All three assume a Linux user session. On a Windows build they would either fail with confusing messages about the configuration folder or try to talk to a manager that does not exist. The other Windows work follows one pattern: an early refusal keyed on kBuiltForWindows from platform_facts.h, with the launcher dialogs returning kLaunchersNotSupported. I do the same here and use the shared kScheduledRunsNotSupported text, so the wording matches everywhere. I prefer a compile-time constant checked at the top of each entry point over threading a capability flag through ScheduleContext. The refusal comes before any filesystem or manager call, so nothing is touched.

The cases need care. CheckSchedule refuses every request with the Exclamation icon and kHelpShortcutDialog. ApplySchedule must still accept RunSchedule::Never with no message: saving a launcher with no schedule should not raise a warning the user cannot act on. Any other schedule gets the refusal. RemoveScheduledRun is reached from preferences, so its message points at kHelpPreferences instead. Tests on a Windows build should pin down three things: Never applies silently, a daily or other schedule returns the exact message text, and removal never reaches the service manager. On other builds the behaviour should stay as it is.